A round pad whose circle sits off the pin's centre is drawn and bounded as if turning does not apply to it. The circle stays on the same side of the pin whatever the pad's own angle or the owner's rotation. Every other pad kind swings round the pin with the turn. The drawn copper and its bounds should follow the pin's turn so the screen matches where the copper really is. The circle itself should stay unturned.

Today both DrawPadRect and GetDefaultPadBounds handle PAD_ROUND specially. They only shift the scaled rect by (x, y) through Moved and skip the rotation entirely. That was right when the circle is centred on the pin, since turning a circle does nothing. It is wrong when the pad rect is offset, as with CRect(-1000, -1000, 1000, 3000). There the circle's centre should be carried round the pin by p.angle, just as the outline-based kinds are. Other places such as the DRC shape builder and the router's pad obstacle get the same correction. Keeping this file consistent with them is what matters.

I won't route round pads through Outline, because that would turn a circle into a polygon. Instead I keep the ellipse and only move it. I take the rect's own centre from PadRectCentre and the turned centre from PadCentreOffset(p.rect, false, p.angle). Then I shift the rect by (x + turned − own), using 64-bit sums and ClampToInt32 as Moved already does. I pass false for mirroring on the assumption that Scale already applies mirroring to p.rect, which needs a check. A small shared helper keeps drawing and bounds in step. For a centred pad the offset is zero, so the result is unchanged. The test should check both cases. A centred pad must give the same ellipse as before. An off-centre pad must show its centre rotated by the combined angle (pad 45° plus placement 90°), with the ellipse's width and height unchanged.